The rotating image control works out where its picture goes from several layout settings: centring, stretching, proportional scaling, and the "unique size" mode that reserves room for any rotation. None of this placement logic is pinned down by tests. A regression in how these settings combine, such as a proportional picture growing instead of only shrinking, or the diagonal square being centred wrongly, would go unnoticed. I want the placement checked for each meaningful mode against exact expected rectangles, using a fixed picture and control size.

The existing tests for TRotateImage cover drawing at an angle without a picture, the needle drawn centred at its own size, and the clip outline following the turned picture. The rectangle the picture lands in is never asserted on its own, and every layout flag feeds into it. A data-driven test fits well here. It varies the control size together with center, stretch, proportional and uniqueSize, sets a 161 by 161 numbered picture, and compares destinationRect() with an exact QRect. I would rather do this than add one test function per mode, because the combinations share all the setup.

I pick cases that each pin down a distinct rule. Plain stretch fills the 100 by 50 control. Proportional with centring scales the square down to 50 by 50 and centres it horizontally at x 25. Proportional with plenty of room keeps the natural 161 size at the origin, which shows proportional only shrinks and never grows. The unique-size mode reserves the picture's diagonal, 161 times the square root of two, which rounds to 228. With stretch on and a 228 control, the picture stays 161 and sits inside that square at 33. That offset comes from truncating the odd 67 pixel margin, so the test also fixes the rounding direction. With centring in a 300 control, the 228 square is centred first and the picture sits inside it, which puts it at 69.

Angle 0 keeps the expectations independent of the rotation maths. If destinationRect() isn't reachable from the test yet, it has to be exposed. The expected values come from the intended rules, so if any row fails, the placement code probably needs a look rather than the numbers.